The File menu has no way to take an opened project back out. Users want a Remove Project command that is enabled only while a project is open. It should let them pick one of the open projects and unload just the units that project brought in, leaving everything else loaded.

In CreateMenus the Edit and Filters menus, the memo popup and others get their item states refreshed in an aboutToShow handler, each wrapped in Guarded. The File menu has no such handler, so none of its items can follow the program's state. A new Remove Project item needs exactly that: it must be disabled until a project is open. I'll connect the FileItem menu's aboutToShow to a FileItemClick method, in the same Guarded form the neighbouring menus use. Computing the enabled state once per opening avoids chasing every place where projects are opened or removed.

FileItemClick and RemoveProjectItemClick both need declaring in the header. The menu table needs a RemoveProjectItem entry. A test should emit aboutToShow on FileItem and check the item is disabled with no project open. It should then open two projects, emit again and check the item is enabled. Choosing one should remove only its units and classes while the other project's units and the earlier-loaded library stay. The last project's removal asks a question first, and answering No keeps it.